Updating the ID3v1 tag after a write opens the same file several times by name: once to look at the tag, then again to read and change it. Each extra open costs time on slow or network storage and leaves room for the file to change between opens. The look and the change should share one open, with unchanged results.

Today UpdateId3v1AfterWrite calls ReadId3v1Tag by name to learn whether a tag exists. It then calls WriteId3v1Tag or DeleteId3v1Tag by name, and each of those opens the file again and rereads the tag. I want overloads that take an already open QFile, and I want this function to open the file once with ReadWrite and ExistingOnly and pass that QFile through. A Policy outside 0 to 2 does nothing with the tag, so I return before opening at all instead of reading for no reason.

If that open fails, for example on a read-only file, I fall back to the by-name calls. This keeps the failure behaviour exactly as it was: Result still comes from WriteId3v1Tag, and the delete's return value is still ignored. The name-based write and delete need to become thin wrappers over the QFile versions.

Tests should cover three cases. With policy 1 and a file that already has a tag, the tag is updated. With policy 2 the tag is removed. On a file that cannot be opened read-write, the result matches the old path.